The To list in the converter window shows only unit names. To learn what the input comes to in some other unit, a user has to select that row and read the result field, one unit at a time. The wanted behaviour is for each To row to show its result next to the name. A screen reader should announce that row as "Miles (international), 26.1", with the result in the row's name. The rows should stay current as the input, precision or view choices change, and the results should go away when the user turns off "Show All Results" in the View menu.

At present the dialog fills the To list from the model's toText, so each row holds only a unit name. Results appear only in the result field, for whichever row is selected. The model is getting toResultText, which returns a row's result on demand and caches it in toResults_. The cache is cleared when the rows are refilled, when recompute runs, and when setViewChoices runs. The model also gets toRowName, which joins the name and the result with a comma. On the dialog side, the results have to be both drawn and named.

I'll draw them with a ResultDelegate on toList_. The delegate gets a lambda that asks the model for a row's result text. That way only rows that are actually painted get computed. Another option would be to rewrite every item's text whenever anything changes, but that computes every conversion in the list, which is exactly what the lazy cache is meant to avoid.

The accessible name has to live on the items, as Qt::AccessibleTextRole. I'll set it only for the rows in view and for the current row. A new showToResults does this. It repaints the viewport, then finds the first and last visible rows with indexAt at the top and bottom of the viewport, falling back to 0 and count minus one when either index is invalid. It writes the name only when the text has changed, to avoid pointless model-data signals. The current row is always named, because that is the row a screen reader announces. The upper bound is also clamped against count.

Several places need to call it. syncView calls it after every model step. A connection to the vertical scrollbar's valueChanged names rows as they scroll into view. runKeptItem calls it, because a View menu toggle changes view choices without going through the list. The header needs the declaration.

The test should pin down that, with "Show All &Results" on, the first To row's accessible text reads "Fahrenheit, " followed by the localized "50.0". After triggering that menu item, it should read just "Fahrenheit". The test's expected View menu entries also need the new item.